Archive editing still reports failures through its own problem type, an optional message where an empty value means success. The rest of the code reports failures through Result. The edit menu, the archive editing layer, the editor and the tests should all report success and refusal in that one shared form. Then callers read outcomes one way, and a refusal cannot be mistaken for success.

Right now EditProblem is an optional string. A set value means a refusal, so callers test it as a bool and dereference it for the message. EditMenu::Done beeps and shows *problem when it is set, and returns !problem. AddFiles collects each refused AddFile message into one newline-joined string, then calls Done with either an empty EditProblem or one holding that text. This inverted truthiness conflicts with Result, where a true value means success. ArchiveEditing already mixes the two and has to convert with opened.Reason() and planned.Reason(). I'm switching the edit paths to Result<void>, built with Problem(...) on failure and {} on success.

In the menu, Done takes a Result<void>, checks Failed(), shows Reason(), and returns !Failed(). AddFiles tests problem.Failed() in an if-initializer and passes Problem(refused) or a default Result<void>. ArchiveEditing, ArchiveEditor and CopyProblem change signatures the same way. The tests should pin down the new sense: the planned edits pass Succeeded(...), every refused change reports Failed(), and the changed-archive refusal keeps its exact Reason() text. Other callers of EditProblem probably still need a look.